The pool's Drain has a special case: called from one of the pool's own tasks, it waits for every other task but not the caller. This exists so a service whose last share a task held can be destroyed inside that task. The exception is fragile. Two tasks draining at once each wait for the other until the deadline, and then queued work is dropped. Every task also pays for tracking which task it runs. Drain should instead have a single plain contract: it is called only from outside the pool.

Today Drain records the caller's own ticket by reading a thread_local RunningTask, which Work sets before each task and clears after. The done predicate skips the smallest entry in counted when that entry is the caller's own ticket. This lets a task drain its own pool. But two tasks that drain concurrently each skip only themselves and wait on each other, so both sit until the deadline. With giveUp set, the not-yet-started tasks are then dropped and the running ones logged, including the drainers themselves. The approach also costs two thread_local writes around every task. And it means service destruction can happen on pool threads, which makes ordering hard to reason about.

I am dropping the exception entirely rather than trying to patch it, for example by excluding every draining task. That patch would still let a task's captures tear down the service from inside the pool. So done becomes simply: counted is empty, or its first ticket is past the epoch. The RunningTask struct, Running(), and both assignments in Work go away. The comment now says never to call Drain from a task of this pool. Calling it from a task after this will wait on itself until the deadline, so callers must honour the contract. Code that relied on a task releasing the last share of a service probably needs to hand that release to a non-pool thread. That still needs a look elsewhere.

Tests should pin down the following. Drain from outside returns true once every task queued before the call has finished and been destroyed. Tasks queued after the call do not hold it up. On timeout, the remaining queued tasks are dropped unless giveUp is false.